The tray icon today only lists minimized windows. Two things are missing. The program has no way to show a desktop notification, such as a planner reminder, that stays reachable until the user acknowledges it. The tray menu also cannot offer the music player's controls. Both should work through the existing tray, and the music controls should only appear while the player exists.

Right now the Minimizer creates the tray lazily in ensureTray. It shows the tray only while some window sits minimized to it, and rebuildMenu clears the menu with deleteLater on every action before listing the minimized windows. To show messages I add showMessage. It returns false when trayWanted says there is no tray, so the caller, probably the main bar, can fall back to its hint line. Otherwise it sets m_messageWaiting, so that updateTray keeps the icon visible even with no window minimized. Clicking the message or clicking or double-clicking the icon clears the flag, and messageClicked is emitted on a message click.

For the menu extras, the menu must not own these actions. rebuildMenu would otherwise delete the player's actions, so it has to skip them. I hold them as QPointer so that an action destroyed along with the player simply drops out. I prune the null pointers before adding a separator and the surviving items. Tests should check three things. Extras survive a rebuild. A deleted extra disappears from the menu. The icon stays visible after showMessage with nothing minimized, and then hides once the message is clicked.